The pipe-session test only checks that the program exits with status zero on quit or at end of input. Two pipe behaviours go untested. One is a quit that comes while far more keys are still being written than a pipe holds. The other is a reader that goes away early, as `| head` does. In that case the program should end by SIGPIPE, the normal Unix behaviour, and not hang, exit with some other status, or take the test runner down with it.

Today the escape case sends only an escape and three '9's. That fits in the pipe, so the writer thread never runs into a program that has already quit. Nothing closes the output early either. If I send a megabyte of '9's after the escape, the writer keeps writing after the program is gone. Without SIGPIPE ignored in the test process, that write would kill the test itself. The shared `launch` helper in the harness ignores SIGPIPE in the parent and gives the child back the default action before exec. `writeAll` then returns on EPIPE. So the test can simply assert exit zero and check that no "input: " prompt appears in the output.

For the `| head` case I use the new `outputLimit` in `RunOptions`. The harness stops reading after that many bytes, and then presumably closes its end. I feed 100000 '9's so the program keeps producing output well past 1024 bytes, then a 'q'. The program's next write should then raise SIGPIPE. The test should pin down `WIFSIGNALED` with `WTERMSIG == SIGPIPE`, and print the raw status on failure. That holds because the program must not ignore or catch SIGPIPE itself; it inherits the default. The test name grows to cover all three endings, and it needs <signal.h> and <sys/wait.h>.